When the PNG writer tests run as root, the two permission tests hand a temporary folder and file to the unprivileged user 65534 and do the write in a child process as that user. Two things break this. The child keeps root's supplementary groups, so it may still get access through them. And if the temporary folder lives under a private directory that user cannot enter, the child cannot run at all. The tests then fail hard instead of being skipped. They should drop all privileges cleanly and skip when they cannot run in that environment.

Today writeAsOwner forks. The child calls setgid and then setuid to kNobody, exits with 2 if either fails, and otherwise exits with 1 or 0 depending on what write() returns. setgid does not clear the supplementary groups inherited from root, so the child still carries root's group list and a group permission could let it through when it should be refused. I will call setgroups(0, nullptr) first, while the process is still root, because it cannot be called once setuid has dropped privilege. That needs grp.h included.

The second problem is where the temporary paths live. Giving `owned` to 65534 does no good if an ancestor directory, for example a private per-user temp root, cannot be searched by that user. The write then fails with a permission error that has nothing to do with what the test checks. A failure on "refuses" might even pass for the wrong reason. So the child, after changing identity, checks each owned path's parent with access(X_OK) and exits with 2 when it cannot be reached, which maps to nullopt the same way a failed setuid does. Checking the parent is enough: the owned paths are the folder and the file inside it, and the folder's parent is the outermost directory the test depends on. If any ancestor blocks search, access on the parent fails too.

Because nullopt now also means "this environment cannot run the test" and not only "something broke", the two callers, RefusesAFileThatMayNotBeWritten and RewritesAWritableImageInAFolderThatMayNotBeWritten, should use GTEST_SKIP and stop failing with ASSERT_TRUE. In the second test, restoring the folder's permissions still happens before the skip, so cleanup is unaffected. In the first test, the skip sits inside the loop over the two targets, and it ends the test at the first target that cannot run. The doc comment on writeAsOwner should mention the new nullopt case.

What these tests should pin down stays the same. When the child does run, it must be truly unprivileged: no leftover groups and an unchanged uid/gid switch. The "refused" and "rewritten" results then reflect the file and folder permissions alone.